Saving a large document is slow even when every character fits the chosen encoding. Before writing, the whole text is scanned for characters the encoding cannot represent, and that scan is expensive on big files. Saving a text that encodes cleanly should cost no more than encoding it. The prompt offering to write "?" in place of unrepresentable characters should still appear when some are found.

PrepareSave calls FindUnencodable on the memo's text every time. The text is encoded with EncodeText only afterwards, either as it stands or after ReplaceUnencodable when the user accepts the prompt. That full scan runs on every save, including the usual case where nothing is wrong. I am changing EncodeText and EncodeChars to take an optional failed flag, so the encoder can report trouble itself. PrepareSave will then encode first and return straight away if nothing failed. Only when the flag is set does it call FindUnencodable, which it needs for the count and the first offending character in the message, and then show the same Confirm prompt. A No answer still returns false; a Yes answer encodes the replaced text.

Because FindUnencodable now runs only after a failure, ForEachUnencodable can become a simple per-character check using HasWindows31JCode. For UTF-8 it only flags lone surrogates. Tests should cover several cases: a clean save returns true without any prompt; an unencodable character triggers the prompt with the right count and first character; a No answer aborts the save; a lone surrogate in UTF-8 triggers the prompt; and a valid surrogate pair under Windows-31J is counted as one character.